When Ventiq runs on a Mac with Linux and the kernel SMC driver refuses a fan write, the app shows the helper's raw log text as the failure. That text is often in the wrong language and is meant for diagnostics. Two of these refusals are things the person can fix: fan control is switched off in the driver, or a fan minimum of 0 is unsafe. For those, the interface should show a clear message in the interface language. The helper's original text should still be available as the last control message.

Today RequestTracker copies the helper's reply unchanged in two places. In pass(), a failed send stores the message in sendError_ and in ControlState::failed. In handBack(), a refused hand-back stores it in the refusal of the fan's entry and in ControlState::failed. The helper builds that message from the SMC error. On the Linux backend it ends with a marker, such as VENTIQ_FAN_CONTROL_OFF or VENTIQ_UNSAFE_FAN, next to the driver's return code. I will map the message once, at the point where it becomes user-facing, through a small helper in the anonymous namespace. It looks for SMCError::fanControlOffMarker or SMCError::unsafeFanMarker and returns L10n::tr("fanControlOffInDriver") or L10n::tr("fanUnsafeMinimum"). Any other message passes through unchanged. I match on the marker substring rather than the return codes, because the markers are the stable contract the helper writes. I also fill the control state from the stored, already-translated value, so the state and the stored error can't disagree.

The two new L10n keys need entries in the control table. The L10n table test should list them and compare against controlKeys.size() rather than a fixed count. A request test should pin down three cases: each marker maps to its translated text, and a message without a marker stays verbatim. It should also check that lastControlMessage() still returns the raw helper text, which I expect is recorded elsewhere before this point.